Writing a video is slower than it needs to be. On a 600-frame run, the H.264 path spends about a seventh of its processor time on two B-frames. Next to the macroblock tree, those B-frames barely shrink the file. The AAC encoder runs its default coefficient search, which takes roughly twice as long as it could. That time is spent on the same thread that feeds the video encoder. I want both encoders tuned so a run finishes faster, while file size and picture quality stay about where they are, or get slightly better.

Right now openVideo gives x264 the ultrafast preset and then adds CABAC, 8x8 transforms, two B-frames and the macroblock tree with a lookahead of ten. The CRF is 16 for full chroma and 22 otherwise. openAudio passes no options at all to avcodec_open2, so whatever audio encoder is chosen runs on its defaults. The comment above the video options spells out this reasoning and credits the B-frames for part of the savings.

The bench measurements point two ways. B-frames cost about a seventh of the processor time but save almost nothing once mbtree is already sending bits to the sparks and keeping the still background. So I turn them off outright with bframes=0 instead of trying one. I also turn the deblocking filter back on, since ultrafast disables it, and it makes the file a few percent smaller at the same PSNR. I keep cabac, 8x8dct, mbtree and rc-lookahead=10, so the High-profile gain stays. Setting the x264 flags in one x264-params string keeps them in one place rather than spread across separate dictionary keys. The comment must be rewritten to describe the new choices, or it will still claim two B-frames.

For audio, I would use the same AVDictionary pattern as openVideo. The catch is that recipe.audioEncoder may not be AAC, and another encoder given aac_coder would just leave it unused in the dictionary. So I set the option only when codec->id is AV_CODEC_ID_AAC. The dictionary has to be freed after avcodec_open2 whether or not the open succeeds, which means freeing it before the result check. Passing a dictionary rather than nullptr changes nothing for non-AAC codecs. The fast coder took 0.21 s against 0.48 s for the default on a 600-frame run's sound, and it is worth noting that this runs on the thread that feeds video.

A test should confirm that an H.264 output opens and contains no B-frames, meaning the coded order matches the display order with no reordering delay. It should also check that AAC output still decodes. Running the bench script again should show the lower processor time and a file size that has not grown.